Tests that run a step as an unprivileged user in a child process can only report back an integer. Failures show up as bare numbers or bit masks such as 2 or 100+error, and these say little about what went wrong. The helper should instead carry back a readable string, so that a failing expectation shows what the child actually saw or why it gave up.

Today testsupport::RunUnprivileged runs a lambda as a non-root user in a child and returns an int. In the DirMon test, for example, the lambda returns 1 when setrlimit fails, 2 when the worker is not running, and otherwise the worker's exit code. All of that is then compared against EMFILE. When this fails, gtest prints a number that has to be decoded by reading the lambda. The cause is that the channel is narrow, not that the tests are wrong. So I am replacing it with a helper, RunAsNobody, in its own header, whose lambdas return std::string. Widening the int encodings further would only move the decoding elsewhere.

In this file the lambda gets an explicit std::string return type, because its returns mix string literals with std::to_string. The early exits become "no limit" and "not running", the exit code is stringified, and the expectation compares against std::to_string(EMFILE). The other tests that use the old header have to move over as well: ChangeNotify, the favorites scan and ShellBrowser. Each of them should spell out what it observed, so that a mismatch explains itself.